A launch can fail half-way when the System hangs up during the exchange, or in the middle of sending the client program. Nothing checks what the launcher does then. After such a cut it should fail the launch and show the right message, or none where none is expected. It should leave no partial client program in the version folder, re-enable the Start Viewer button and clear its launching state. A following launch to a healthy System should then work. Without this, a dropped connection could leave a broken download behind or a window stuck mid-launch.

The launch tests cover the normal path, typed addresses with and without a port, and descriptor hygiene over many launches. None of them has the System stop part-way. The launcher can fail at several points: in the challenge answer, in the version answer, or while downloading the client program. Each point takes a different code path, so I want each one pinned down. A silent bad state is the real risk: a half-written executable under the version folder, or `m_bLaunching` left set so the button stays disabled.

To cover the cut points I'll write one parameterized test with a small case struct holding a name, extra simulator options, and the expected message box text. One test body runs once per cut point. A hand-written test per point would repeat the same setup and the same checks on the folder, the button and the following launch three times. The cut points come from the byte layout: 28 bytes of challenge answer, then 8 of login answer, then 32 of version answer. Closing after 10 bytes sent falls inside the challenge, and closing after 50 falls inside the version answer, since 28 + 8 = 36 and 36 + 32 = 68. For the program cut, I stop the file after 100000 bytes.

The launcher only notices a hang-up when its waits time out. Real timeouts would make the test slow, so I'll drive a stepping clock through the tick source: start it at 100000, step by 50, and clear it right after `Launch`. The simulator options `--close-after-sent` and `--file-cut-after`, and the tick-source hook, probably need adding or checking in the simulator and the launcher's timing code. I also need to check that the launcher deletes a partial download on failure, or this test will fail for the program cut.

The expected messages differ by cut point. A cut in the challenge shows "Connection Failed". A cut in the program shows "ERROR: Cannot Download or Find EXE for 5_2_562_0". A cut in the version answer shows no box, so an empty string means no requests were made. The folder check accepts a folder that is missing or empty, because the launcher may or may not have created it before failing.

After the failed launch I'll check that the button is enabled and `m_bLaunching` is 0. Then I'll drop the cutting simulator and start a healthy one with the same version. The follow-up launch has one quirk: typing a new system name clears the password, so the test has to type the password again. The test pins down that the second launch succeeds and that the client saw the expected VERSION line. That shows the failed attempt left nothing that blocks or corrupts the next one.